LRC export writes only a start time for each line. A reader then shows every line until the next one starts, so a caption stays on screen through any silence after it, and the last caption never goes away. LRC files should end each cue where its row ends, or where the next row starts if that comes first, so that they play like the SRT, VTT and ASS exports.

The corpus read-back test should then check LRC cue ends through ffmpeg, as it already does for the other formats. Its ffmpeg reading helpers should be shared so that other tests can read exports back the same way.

The corpus test writes every draft in SRT, VTT, ASS and LRC and reads each file back with ffmpeg. It compares the cues with the rows. It carries its own copy of the ffmpeg plumbing: the `Cue` struct, `linesOf`, `shownWords`, the SubRip clock parser `milliseconds`, `subRipCues`, `ffmpegCues` (which also strips the font markup that ffmpeg's ASS reader emits), `kFfmpeg` and `ffmpegIsThere`. A second test is coming that feeds hostile texts through every writer and reads them back with ffmpeg. It needs the same helpers, so I'm moving them into a shared header, `ffmpeg_cues.h`, and including it here rather than copying them.

The LRC writer is changing to emit a bare time tag that ends a cue where a gap follows it, and one after the last cue. The writer's own tests pin the bytes: a gap gets an empty line at the row's end, and back-to-back rows get none. Overlapping rows are cut at the next start. A gap shorter than LRC's hundredths collapses, and a row too short to register at that precision gets no end at all. Today `Format` has a `hasEnds` flag that is false only for LRC, so the corpus test never checks LRC ends. Once LRC has ends that flag no longer describes LRC. What sets LRC apart is that a line lasts until the next one starts, so its end can be cut short. I'm renaming the field to `lastsUntilNext` and flipping the table to match.

For the expected end I'm adding `expectedEnd`. It takes the row's own end at the format's precision. For an LRC row with a row after it, it takes the smaller of that end and the next row's start at the same precision. This one rule covers the cases the writer tests list. With a gap the row's end wins. Back to back, both values are equal. When rows overlap, the next start wins. When the gap is under 10 ms, both values truncate to the same hundredth. The last row keeps its own end, because the writer closes it with a trailing empty line.

The end check is no longer guarded by a format flag. Instead it depends on whether the row has any length at the format's unit, that is `rows[k].end / format.unit > rows[k].start / format.unit`. A row that truncates to zero length gets no end line in LRC, so ffmpeg's end for it depends on whatever comes next. For the other formats a zero-length cue's end equals its start, which the check would confirm, but skipping it costs little. Using one condition for all formats keeps the loop simple.

ffmpeg reads those bare LRC time tags as cues of their own, with empty text. Left in, they would break the count check and shift every comparison after the first gap. So `expectReadBack` drops every cue whose shown words are empty before it asserts the count. The filter applies to every format. For SRT, VTT and ASS it should be a no-op as long as every row the corpus yields has visible words. I probably need to confirm that. If a corpus row did have blank text, the count assertion would flag it instead of it passing silently.

The test must pin down several things for every draft and every format. The start must match at the format's precision. The end must match `expectedEnd` wherever the row has length. The words must match, with LRC's lines joined. `expectedWords` and `inMilliseconds` stay as they are. The hostile-text test checks the writer's escaping of text that looks like times, arrows or tags, so this test can stay about timing and ordinary words.